The command-line bench tests rely on helpers that belong to the connection test suite: they pull in its support and test-server headers and borrow its free-port probe. That ties the CLI tests to another suite's internals, so reworking the connection tests or the server classes can break or pull along tests that have nothing to do with them. The CLI tests also sit in a namespace named after the client tests. I want these tests to depend only on small, general test-support pieces, with a namespace of their own, and no change to what they check.

Right now the CLI test file includes connection_support.h and test_server.h and brings in connection_test::ProbeFreePort with a using-declaration. Every test that starts a serve, say or window process first asks that function for a port. The file also uses TempFolder, WaitWithEvents and Bound, which probably reach it through those same connection headers. All of this sits in namespace client_test. The result is that the CLI tests compile against the connection suite's support code and the test server. Any reshuffle there, such as the server classes losing their friend access and taking over accepted sockets through a public call, can ripple into a file that only drives executables.

The fix I want is to depend on narrowly scoped helper headers: one for temporary folders, one for ports, one for waiting, and one for event pumping. I will pull their namespace in with a using-directive, because the file needs several helpers and listing each one adds nothing. I could keep importing the single port function from connection_test and add only what is missing, but that keeps the dependency this task is meant to remove. The port helper gets a name that says it finds a free UDP port. That matters because UDT runs over UDP, and the bad-usage test holds the chosen port with a SOCK_DGRAM socket to prove that listening on it fails. I am also renaming the namespace to cli_test. It then matches what the file tests and cannot clash with a client_test namespace if these sources end up in the same test binary.

There are edge cases to watch. The probe still finds a port that is free at that moment, and the child process binds it later, so the small race stays as it is. The bad-usage test counts on the port being truly free for UDP when it binds its holder socket, so the new helper must probe the datagram side, not TCP. WaitWithEvents must keep pumping events while it polls, because the window test waits for Bound(port) while a GUI child starts up. I need to confirm which of the new headers provides Bound and TempFolder.

Other changes follow from this one. The build has to compile and link the new support sources into this test target. It should probably stop linking the connection support code into it, if nothing else there needs it. Any other test that still uses ProbeFreePort needs the same update, or needs the old helper kept for it.

No test has to change what it asserts. The five CLI tests keep checking matching SHA-256 output, the five replies and round-trip spread, exit status three for an unreachable peer, exit status two for bad usage, and the window storing files where it is told. If they pass unchanged against the new helpers, the separation holds.